The link tests each carry their own copies of the same small helpers. The block sender test, the worker pool test, the block host test and the pool host test all define their own polling wait or their own "frames before the mark" routine, and the copies have drifted. The timeouts differ, the poll intervals differ, and the mark is picked out by id in one copy and not in another. These helpers should live in one shared place that every link test uses. That way a fix or a change of timeout reaches all of them, and the tests stop disagreeing about what "waited long enough" means.

The block sender test defines its own WaitUntil. It spins with a 1 ms sleep until the predicate holds and gives up after 20 seconds, returning the predicate's last value. The worker pool test has a different WaitUntil with a 10 second default and 2 ms sleeps. The mark routine is duplicated too. One copy builds a bare CPerson with id 0x77 and matches any person frame. The other uses id 0x777 and matches on unitId, which is stricter: a person record the test itself sends can't be mistaken for the mark. The shared test header already has PumpUntil, which runs the event loop while it waits. These waits must not run the event loop, so they need a separate helper next to it.

I'll add WaitUntil to the linktest namespace. It keeps the block sender's shape (1 ms sleeps, one last check of the predicate at the deadline) and takes a timeout parameter defaulting to 20000 ms, so the worker pool's callers still compile through a using-declaration. Their effective wait grows from 10 s to 20 s. That only matters when something hangs. FramesBeforeMark moves into the header as well, using the stricter version matched by id 0x777. It builds the CPerson directly, since MakePerson probably lives only in the pool host test. The header then needs CmdQueue.h, gtest and algorithm.

The block sender test then calls linktest::WaitUntil, and the other three tests drop their local copies. The block host test's mark changes from 0x77 to 0x777 and is now matched by id. That test's expectation of six frames with block 5 last should still hold, but it needs rerunning to confirm. No new tests are needed. The existing assertions are what pin the behaviour down.